Cover queries for components and wires are slow after block operations. A block move shifts the whole page, queries a component or wire cover once, and then changes the page again. Today that single query forces a full rebuild of the spatial index for components or wires, with the grid and every object's shape list, and the result is thrown away at the next change. The first cover query after such a change should not pay for a full build. It must return exactly the same hits, in the same order, as the index would.

Right now `C_CoverComponent` and `B_CoverBranch` both call `Current(kind)`. If that returns null they return 0; otherwise they run `Collect` over the index with a measure lambda. `Current` always brings the index up to date, so after a page-wide change it rebuilds from every object. The index header now offers `CurrentOrWalk`, which puts that build off once per change that made it due and returns null with `walk` set. It also offers `ForEachShape`, which yields each component or wire shape the same way a full build would. I need the two cover functions to use these.

I'll add a small template, `CollectOrWalk`, beside `Collect`, so each caller only swaps one name and keeps its measure lambda. If an index comes back, it goes straight to `Collect`. If it doesn't and `walk` is false (no database or level), it returns an empty list, which keeps the old "return 0" behaviour. Otherwise it walks the shapes. For each shape it applies the same `box.Within(x, y, tol)` prefilter and the same measure, pushes a `Hit` with the id and the `extra` the measure fills in, and sorts with `SortHits`. The header says a shape is valid only during its callback, so I copy `s.id` and `extra` out at once and keep no reference to the shape.

I could have made `Current` itself lazy, but other callers probably rely on it returning a real index. Limiting the deferral to kComps and kBranches cover queries keeps the change narrow. The main risk is ordering. The walk must give the same order `Collect` gives. I think `Collect` ends by sorting hits the same way, but that needs checking against its body. If it orders ties differently, the walk's results will differ from the index's.

Separately, `FrameWireRecords` allocates a `std::vector<bool>` for every wire it frames, which is wasteful on a hot path. A record is in when it ends a taken segment (i ≥ 1 and record i taken) or starts one (record i + 1 exists and is taken). A single-record wire is in when that record is taken. Working this out inline per record gives the same set and visits the records in the same order. The box additions and the `taken` count are unchanged, and an empty wire still adds nothing.

Tests should pin down several things. A component or wire cover queried right after a page-wide change must return the same ids, extras (nearest entry or wire record) and order as a second query served from a built index. With no current level the result must be 0. Only the first query after a change should walk; the next one should build. For `FrameWireRecords`, cover wires of length zero, one taken and one untaken record, a taken first record alone (it counts only if the second record is taken), and a taken last record, and compare box and count with the old rule.